When reading the keyboard's settings fails partway, at start-up, on reconnect or in the read-back after a factory reset, the window still takes whatever arrived. It treats that as what the keyboard holds. A later save then sends only what differs from that wrong state, so the keyboard and keymap.bin can silently drift apart. An incomplete read should be discarded and the user told which part failed, with a chance to retry. Until a complete read succeeds, saving should still write the files but leave the keyboard alone and say so. Cancel and close should return to that saved state.

Today startInitialRead copies the read's working values and snapshot into the window without checking anything. finishFactoryReset takes a bare DeviceSettings read-back. Nothing records whether a read completed. deviceSnapshot is always trusted as the keyboard's contents. save sends the differences against it, and cancel restores working() from it. If the keyboard drops out mid-read, the snapshot holds half-read values, and every later save works from them. The read now yields a DeviceResult, and the factory reset gets a ReadOutcome, so the commands object can finally tell a whole read from a partial one. It needs a keyboardStateKnown_ flag to carry that.

A failed read takes nothing. keyboardReadIncomplete syncs the sliders and modified keys to the values keymap.bin supplied, because nothing has shown them yet after a failed start-up read. It then marks the state unknown and offers Retry/Cancel, and Retry asks the host to read again. While the state is unknown, save goes to saveToFilesOnly. It writes keymap.bin, updates savedAssignments and warns the user, but sends nothing to the keyboard. I leave deviceSnapshot alone so it keeps describing the last state known to be true. I keep the files-only values in savedToFilesOnly_ and route cancel and close through lastSavedSettings, so they return to what the user last saved. takeKeyboardRead always replaces the working settings. It replaces the snapshot after a start-up read, but after an arrival only when the state was unknown. A known snapshot stays, so a save still sends what differs from the last save. A complete read clears savedToFilesOnly_.

The start-up callback also has to ignore results after shutdown so no prompt outlives the window. A failed factory reset must leave working settings, assignments, snapshot and keymap.bin exactly as before and must clear the busy cursor. Tests should pin down the exact message texts and captions, Retry triggering exactly one re-read, and a files-only save making zero device requests. They should check that cancel and close restore the files-only save, and that each occasion/known combination either takes the snapshot or keeps it.